The Diffie-Hellman key generation and key derivation exports leave private values and intermediate numbers in stack memory below the caller once they return. The digest, cipher, MAC and RSA exports already clear that stack. DH should do the same, so secret material does not remain after the call.

XQ_DHKeyGen and XQ_DHKeyDerive now pass their arguments straight to xq::DhKeyGen and xq::DhKeyDerive and return the status untouched. The stack frames those operations use, which hold big-number work on the private value and the shared secret, are left dirty. Other exports already wrap the internal call in xq::ScrubStack(bytes, status). That helper runs after the operation, wipes the given depth of stack, and hands back the status unchanged. I will reuse it rather than add clearing inside the DH code. Reuse keeps one pattern at the export layer, and it also covers frames from deeper helpers that the DH code cannot reach.

The depth needs its own constant, kScrubDh. It sits beside the others in the header that frame/frame.h provides, with separate 32-bit and 64-bit values, because frame sizes differ. It comes from the measured deepest use with 2048-bit numbers, rounded up by about a quarter. The DH file needs that include. A test should check that the status returns unchanged on both success and error paths. It should also check that after a call the scrubbed region holds no leftover private bytes.